The generator tests still solve the generated files through the old global-state test helpers. One call sets the run parameters for every file that follows, another loads and solves a file and returns a bare integer, and a separate helper checks whether files exist. The solver now keeps its state in a per-problem object that takes its parameters explicitly and reports a named outcome. The tests should solve each generated instance in isolation with the parameters for its run. They should judge results by outcome, and they should say clearly which file or expectation failed, so they keep working as the old globals go away.

Today, for each generator run, the test calls setparams(pctneg, dlextra, interest) once and then calls loadandsolve on every file, expecting 0. The adversarial test sets the parameters to 100, 0, 0.01, collects the integer results into a set, and requires both 0 and -1. Both tests lean on solver globals that persist between calls, so one instance could in principle leave state behind for the next. The other tests are moving to a gpr::problem that is set up from text with an explicit params(...) value and that yields a gpr::outcome. This file should follow the same pattern.

I'll build a fresh gpr::problem for every file and pass params(...) straight into solvetext, so nothing carries over from one instance to the next. I'll compare name(...) of the outcome against "solved" rather than an enum value, because a failing expectation then prints a readable word instead of a number. Because name becomes a function in scope, the structured bindings in these loops that were called name need renaming, and I'll use file. The later loop over set[0].files never calls name(), so it can keep its binding.

The adversarial check needs rethinking. Under the old interface every skip collapsed to -1, but with named outcomes a skipped instance may report any of several kinds. I'll require "solved" to be present and the set of outcomes to have more than one member. That keeps the intent, solved and skipped instances together, without pinning which skip kinds the adversarial set happens to produce. It is slightly looser than before, because any non-solved outcome counts as a skip.

For the existing-files case, I'll replace fileexists with std::filesystem::exists and split the combined condition into one expectation per file, so a failure names D4 or D5 directly. This file probably needs an include of <filesystem>, which I still need to check. The tests should still show that the same seed gives byte-identical files and that a different seed changes every file.